When the headless console runs as a systemd service, systemd gets no readiness report, no status line and no watchdog pings. If the engine's event loop hangs, the process keeps running unnoticed and is never restarted. The service should report when it is up, show how many devices are online, and send watchdog pings only while the engine thread is actually turning. A test needs a way to force the engine to hang so it can check that the pings stop.

Right now `HeadlessConsole::run()` starts the engine, returns 1 if the log store or device link fails, and otherwise calls `QCoreApplication::exec()` and then `m_engine.stop()`. Nothing ever talks to systemd. I plan to put a `ServiceNotifier` in a scope around `exec()`. It is built only after startup has succeeded, so the early-failure path never reports readiness. I call `ready()` right before the loop. Leaving the scope sends STOPPING=1 before `m_engine.stop()` runs, so systemd sees the shutdown begin while the engine stops in order. The notifier takes a callback for its status text, and I point it at a new private `devicesOnline()`. That counts the rows of `m_engine.table()` whose `online` flag is set. The header comment says it runs on the engine's thread, so the notifier probably calls it from a timer on that loop. If so, a stalled loop also stalls the pings, which is the point of the watchdog. The notifier can probably also ask the log store's writer through the new `LogObWriterAnswers`, so a stuck writer stops the pings too. That part still needs a look in the notifier itself.

To test the watchdog I need a loop that really hangs. `blockEngineThreadForTests()` reads `VANTREL_TEST_BLOCK_ENGINE`. Only the exact value "1" turns it on. It runs after `ready()` and sleeps for an hour at a time, forever, so `exec()` is never reached. The test should check that readiness is sent, that pings then stop, and that it ends the process with SIGKILL.